Transport-stream packets move from a receive endpoint, through the route's restamping, to each transmit endpoint one packet at a time. The packets of one received datagram share an arrival and send time, yet every destination is called, locked and checked for each packet separately. A source that reads several datagrams at once cannot hand its packets on together. I want whole runs of packets to pass from the receive side through the route to destinations in one call each, so per-packet overhead falls, while every packet still arrives once and in order.

Right now the receive interface only offers a per-packet subscriber list through SubscribeSendPacket and UnsubscribeSendPacket, on the source's thread. On the transmit side, SendPacketTs takes one packet and its 27 MHz send time. The gateway wires a receive's per-packet list into RouteProcess::PutTsPacket and each transmit's SendPacketTs into the route's per-packet list. For a datagram of several packets with one arrival time, that means a separate call, lock and state check in every destination for each packet.

I'll add a run type next to the packet type, as a functor over a TsPacketSpan, with its own subscribe and unsubscribe pair on TsReceive. The ordering contract goes in the comment: a subscriber of either list sees every packet exactly once, in order. A source calls the run list with a run before the packet list with that run's packets. A source that only has single packets hands them on as runs of one. On TsTransmit I'll add SendPacketsTs as a virtual with a default body that loops over SendPacketTs with the shared time. Existing transmit kinds then keep working without changes, and kinds that can use one lock for the whole run override it. I'm not making it pure, because that would force every kind to change at once.

Elsewhere, the gateway has to subscribe through the run lists on both sides, and the test receive needs the new pair and must deliver runs before packets. Its subscriber count should include both lists. A test should check that a run subscriber and a packet subscriber each get every packet once, in order, and that a transmit without an override still receives each packet with the run's time.